When the far end is clearly alive (its heartbeats keep arriving) but keeps refusing a message, the link endpoint gives up after only eight sends. A live peer should get many more tries before the message fails, so brief refusals do not lose data.

Today the endpoint gives up on a message after one retransmission budget, whether or not the far end is being heard. In this test the device keeps heartbeating but refuses the second message, and the host gives up after 7 retransmissions (8 sends). That budget suits a peer that has gone silent, where failing fast matters. It is too short for a peer that is alive and only refusing for a while. Raising the single limit everywhere would be simpler, but it would also slow failure detection for a dead link. So I'll keep the short budget for a silent far end and allow 32 sends in total when the far end has been heard.

The existing test needs new numbers. There should be 31 retransmissions and at least 32 refusals. It should run for 15s rather than 5s so all sends can finish before the host reports kFailure and counts one failed message. The test must still show that the endpoint recovers with the next message. I still need to check that the silent-peer tests keep the old, shorter limit, and decide whether hearing the peer part-way through a message's retries moves it onto the larger budget.